Today the `wizard` command ignores `--json`. It prints the human step text and nothing a script can parse, so automated runs against a board or the simulator cannot tell which steps ran, what each asked for, or how each ended. With `--json`, the wizard should print one machine-readable record per step it runs. Each record gives the step number, the button caption, the switch pattern, the wiring, the confirmation boxes, the resulting message and the exit code. The human text is suppressed.

Right now CmdWizard loops over the guided steps. For each one it calls PrintStep, waits for Enter, runs the step and refits the wiring. A failure goes to stderr and ends the loop through rc. Nothing collects what happened per step, and the message the app reports after a step is printed by CliHost but not kept anywhere. So I'll have CliHost::Message store the text in a new last_message_ member, with an accessor, whether or not it is shown. Then the wizard can put it in a "result" field. I read p.dev.switch_pattern before the step runs, because running the step probably moves the device on. That way the record shows the pattern the user was told to set, not the one for the next step.

I build a Json array across the loop and print it once after the final FitWiring. That keeps a single well-formed document even when a step fails and the loop stops early. The failing step's object is still appended, since the JSON block runs after the rc check, so a failed run ends with the failing step's exit code. The stderr notes stay as they are. PrintStep is skipped under --json so stdout holds only the JSON. The test should check four things. The step text is absent. The object for step 2 carries its caption, pattern 39 and the wiring. The success run ends with the unprotect message and exit 0, and has five step objects. Without the protect jumper, the run returns 1 and ends on "Protect all sector Fail" with exit 1.